The tray's pictures are set by a free function in the window start-up module. That function builds its icons straight from resource paths, apart from how the main window loads its own pictures. The tray setup should belong to the main window and use the same picture lookup, so the icons come from one place.

Right now run_window calls a free set_tray_pictures, which lives next to it in the window module and is declared in that module's header. It hands desktop::QtPlatform two QIcons built from the resource paths ":/icons/tolvane.svg" and ":/icons/bezig.svg". The tray icons are about the main window, and FrmKeerpunten already has a picture helper for its icons. Keeping a second, hand-written path scheme in the start-up module invites drift between the two. I'll make the function a static member of FrmKeerpunten that passes picture("tolvane") and picture("bezig"). It has to be static because it runs before the window exists, ahead of Starten.

Other things follow from this. The FrmKeerpunten header needs a forward declaration of desktop::QtPlatform. The .cpp needs to include qt_platform.h. The old declaration and forward declaration come out of the window header, and run_window calls the member instead. The desktop test includes FrmKeerpunten.h in place of window.h and calls the member. It should still check that the tray's WindowIcon and Busy pictures are the expected ones. That confirms picture resolves these two names to the same icons the old paths gave, which I still need to check.